The pivot check runs on every row of every factorisation, and today each check is an out-of-line function call, even though almost every pivot passes. That call costs time in the hot solver loops. Passing pivots should cost no more than a comparison. Failing pivots should produce the same FATAL or ERROR reports as now.

Right now pivot_test is declared in the header and defined in another source file. It computes std::fabs(d) < tiny there. If the pivot passes it returns 0. Otherwise it reports FATAL for an exact zero, or the counted ERROR with the optional %<width>g value, and returns 1. Every factorisation calls it once per row, and nearly every call takes the early return, so the cost is mostly the call itself. I split the function in two. The comparison goes into an inline pivot_test in the header, which needs <cmath> for std::fabs. The reporting goes into an out-of-line pivot_report, which no longer takes tiny and no longer does its own early return. The report path stays cold and out of line, so the inlined test adds almost nothing to the code size at each call site.

One edge case changes in form. The old guard was !(fabs(d) < tiny), so a NaN pivot returned 0. The new ternary also sends NaN to the 0 branch, so behaviour stays the same. Callers keep the same signature, but they still need a check that nothing else called pivot_test expecting external linkage. A test should pin down three results. An exact zero gives FATAL and returns 1. A tiny nonzero pivot gives the ERROR and returns 1. A pivot with |d| >= tiny returns 0 with no report.